The SF2 reader source, along with the conversion code and tests that sit next to it, has drifted from the project's clang-format style. Several lines run past the column limit. Short if/else bodies and case labels are packed onto one line. Trailing comments in tables are aligned inconsistently. As a result, running the formatter on these files produces a large unrelated diff, which buries real changes in later reviews. The files should match the formatter's output exactly, so that a format run leaves them untouched. Behaviour must stay the same.

The code works. Its layout is the only problem. In the SF2 reader file, some long calls sit on one line and run past the configured column limit. Examples are the `fail(RESULT_UNSUPPORTED_DATA, ...)` calls in `load`, `readHydra` and `readSamples`, the `std::copy` in `readStored`, and the signatures of `readZone` and `Sf2File::findRegions`. Short forms are also common. Lines like `if (same != z.mods.end()) *same = all[i]; else ...` and the three-way branch inside the `merge` lambda keep statements on the same line as their condition. In `presetMayAdd`, nine numeric case labels share one line, with `return false;` on the line below. The formatter rewrites all of these.

My approach is to run the formatter over these files and accept its output as it comes. Hand-tuning a few lines would leave the files almost compliant, which just moves the noise to the next commit. Adding a few format-off markers around the tables would have the same cost. The formatter also changes some things I would not pick by hand. It realigns the trailing comments on the `sf2DefaultModulators` entries into one column, but it leaves the pitch-wheel entry's comment hugging its own line, probably because that entry breaks the alignment run. It shifts the `:` of the ternary in `chunkName` by one column. It re-pads the `parts[9]` initializer in `readHydra` so the entries line up in columns. I keep all of these as they come, because fighting them would defeat the goal.

The `presetKeyRange` lambda is the biggest visual change. The formatter moves the whole lambda parameter list onto the line after `walkZones(presetIndex,` and indents the body under it. The result looks awkward, but it is what the current settings produce. If the team dislikes it, that belongs in a separate discussion about the formatter settings, not a hand edit here.

The same style gaps appear in the files that change along with this one. The converter's `attenuationCb`, `chooseLayer`, `modulationEnvelopeMean` and `readFiltered` have long lines and one-line if chains. The import tests' `playedFrequency` helper and their long `EXPECT_NEAR` calls run long. The seed-writing helper's nested instrument initializers are long too. I format those files in the same pass so the whole area stays consistent. There may be other sources with the same drift, and they still need a look. Any file I don't touch now will only surface the same noise later.

Whitespace changes carry a small risk in a few places, and I check each one. Splitting `if/else` onto separate lines must not change which branch binds to which `if`. In `merge` the `else if (add)` chain has no braces, so I confirm the new indentation matches the actual binding rather than suggesting a different one. Breaking a line inside an expression such as the `extra` computation in `findRegions` does nothing to its meaning. The formatter also leaves comments and string literals untouched, including the non-ASCII arrow in the pitch-wheel comment.

No behaviour changes, so the existing reader, converter and import tests should pass without any edits, and they are the check that nothing slipped. Running the formatter again in dry-run mode over these files should report nothing. If the build has a hook for it, a format check would keep the files from drifting again.